When a saved reading drops characters the file can't keep, such as another script, an emoji or invisible marks, the blanks that stood beside them stay behind. "Иван Smith" comes back as " Smith", and an emoji at the end leaves a trailing space. The saved value, and the name a reading opens with, should be trimmed of blanks at both ends. Inner spacing of names should stay as typed.

Today keptText is defined as decode of encode of the text. So it is the text with control characters removed and with whatever EncodeText/DecodeText cannot carry dropped, but nothing is trimmed. The leftovers keep the spaces that flanked the dropped characters. encode writes those bytes as they are, so the file holds " Smith". The numerology input check has to work around this with savedAsBlank, testing whether the kept text is all blanks. I want one rule: keep the characters, then trim with platform::vb::Trim. I'll split out an untrimmed keptCharacters helper that does the control removal and the encode/decode round trip. keptText trims that result. encode writes keptText of each line, so the file and the rule cannot drift apart.

unkeptCharacters must use the untrimmed helper. Otherwise a lone space would count as unkept. The refusal check becomes simply "keptText is empty", and savedAsBlank goes away. The reading-file header comments also need updating. Tests should pin these cases: another script first and last, emoji with surrounding blanks and tabs, nothing kept giving an empty string, and fully kept text keeping its inner double space. The saved .num and .tnm files should reopen with the trimmed names, and the tarot spread line should be trimmed the same way.